When a document has many composite fonts with horizontal writing that draw through a CID-to-glyph table, each font's declared widths (/W) are expanded into a per-CID list. These lists are stored for the life of the document, one per font object number. A single font's expansion is capped. Nothing caps the total across fonts, so a file with many such fonts can make the session hold a very large amount of width data. The session's cache of font-program Unicode cmaps has the same problem. Both need a document-wide bound. A font past that bound should fall back to the library's widths by glyph, and a cmap past it should be read for its font without being kept.

Today `declared_widths` walks a composite font's /W ranges and adds up the CIDs it has to look at one by one in `looked`. If `looked` goes past `kMaxDeclaredCids` (1 << 16), it clears the list and returns. The font then keeps the library's widths by glyph. That limit applies to one font. `record_code_widths` stores each result in `state.document_code_widths`, keyed by font object number, and that map is the session's `code_widths`, which lasts for the whole document. So the sum over many fonts is unbounded, even though each font stays under its own limit.

I want a second limit that applies to the whole document. I'll add `kMaxDocumentDeclaredCids` at 1 << 22 and keep a running count on the Session as `declared_cids_listed`. `capture_content` will hand a pointer to that count through `CaptureState`. `widths_by_code` and `declared_widths` take it as a `std::size_t* listed`. Inside the loop the check becomes: bail out if the font's own count passes the per-font limit, or if `*listed + looked` would pass the document limit. On bail-out the font gets the same fallback as before, cleared widths and the library's widths by glyph. The count grows by `looked` only once a font's list has been built in full. A font that is refused therefore uses up none of the budget, and a later, smaller font can still fit.

I count `looked`, the CIDs examined, rather than `kept`, the entries that survive. `looked` is what the loop already limits and what the work costs. It also lines up exactly with the per-font check. Counting `kept` would be a tighter measure of memory, but the two limits would then measure different things.

Fonts without an object number are stored in `page_code_widths`, which lasts only for the page. For those I pass nullptr and skip the count, since they are not kept for the document. The per-font limit still applies to them.

The Unicode cmaps of font programs have the same issue. The session keeps them in a plain map and nothing limits them. The background work wraps that map in `ProgramCmaps`, with a count of entries and `kMaxEntries`. Past the limit, a cmap is read for the font that shows it and is not stored. That part lives in other files. Here I only need the state and session pointer types to line up. I'll also rewrap the two-line `std::sort` call in `apart_ranges` onto one line; the code it runs does not change.

Edge cases:
- A single font that passes the document limit on its own while the count is still zero is refused. That gives the same fallback as the per-font limit.
- A font that is reached again uses the stored entry, so it is not counted twice.
- `*listed + looked` cannot overflow in practice, because each font's `looked` is checked against 1 << 16 in the same loop.

A test should build enough composite fonts, each mapping through a CID-to-glyph table and each within the per-font limit, to pass the document total. It should check that the fonts after the point of crossing get the widths by glyph and that the earlier ones keep their declared widths. It should also check that a refused font leaves the count unchanged, and that fonts without an object number never touch the count.